When Ctrl (or another key) is held, the window manager should hand pointer handlers a consistent set of key modifiers. Plain moves, presses and releases should report the held modifiers. Drags, wheel steps and double-clicks should report none. Today that contract is unclear and untested: a handler that reads the modifiers on a drag, a wheel step or a double-click can see flags it was never meant to act on. Windows need one fixed rule they can rely on, and a regression test should hold it in place.

The window manager turns each TInputEvent into a call on one of the window's pointer handlers: OnMouseMove, OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseWheel or OnDoubleClick. A move that arrives while the button is down goes to the move handler and then to the drag handler. I'm not yet sure every path fills TMouseEvent::modifiers the same way. It probably copies the input's modifiers on some paths and not others. I need to check each dispatch branch in the window manager and settle the rule. Move, down and up keep the modifiers. Drag, wheel and double-click get zero.

I'd rather pin this down with one test through HandleEvent than test each handler on its own. The rule lives in how the manager routes events, and a window that only logs what it receives sees exactly what real windows see. The test window overrides all six handlers and appends each handler's name followed by the modifiers value. Then one string comparison covers the whole sequence, including the order of the calls.

The sequence should hold KMOD_LCTRL on every input. It goes: a move with no button, a left press, a move with the button held (which must come out as a move and then a drag), a left release, a wheel step, then a double-click. The expected log is move, down and up with Ctrl, and drag, wheel and dbl with 0. Building the expected text from std::to_string of the same constant keeps the test independent of the flag's numeric value. The window covers 0 to 200 so every position, including the wheel at 0,0, lands on it.